When a pattern is saved as an OXS chart, two things go missing. First, the cloth is always written as white, even when the user has chosen another cloth colour. Second, any stitches the user has marked as already done are dropped. Anyone who reopens the file in this program or in another OXS reader gets white cloth and loses their stitching progress. The saved chart should record the actual cloth colour and should flag each marked stitch, so that the file matches what the user sees.

Today `writePalette` emits palette item 0, the cloth, with a hard-coded "FFFFFF" colour. It only takes the `Pattern`, so it has no way to know the chosen cloth. The `OxsDetails` passed to `writeOxs` already reaches `writeProperties`, and it now carries a `cloth` field that the work code resets to `OxsDetails().cloth` for each new pattern. The simplest fix is to pass `details` into `writePalette` as well and write `hexColour(d.cloth)`. I will reuse the existing `hexColour` helper rather than formatting the colour by hand. I still need to check that it gives the same six-digit form the threads use.

For the stitches, the fullstitches loop builds each element with `snprintf` into a fixed buffer. `Pattern` now has `marked` and `isMarked(x, y)`. `isMarked` returns false when the vector is empty, so patterns without marks stay unchanged. I will add a `%s` to the format and pass either ` marked="true"` or an empty string. Writing the attribute only for marked stitches keeps unmarked output byte-identical to what readers expect. The extra text makes each element longer, so I need to confirm the `element` buffer still fits the longest line with large coordinates. Otherwise `snprintf` truncates and the returned length overstates what was written.

Tests should cover three things. A non-white cloth should show up in the index-0 palette item. A marked cell should carry the attribute while its neighbours do not. A pattern with an empty `marked` vector should produce the same output as before. The reader side will probably need to parse the attribute back in as well.